Two SAT monitors pointed at the same terminal (caixa) can both import, recover and send that terminal's orders, which risks duplicate or conflicting coupons. One monitor should serve a given terminal at a time. The other should say plainly, once, who holds it and keep retrying, then take over when the terminal frees up. A failed start-up retried by the timer should not pop the same error box again.

Today the monitor's state bundles the record writer, the importer and the recovery, and the timer cycle goes straight into recovery and import with no notion of who else serves the same terminal. I want a per-monitor hold on the terminal, built from the shared connection's parameters (db::gConexao->Params()), so it probably keeps its own attachment to the database. I am putting it in the state struct next to the other modules, so it lives exactly as long as the monitor. The timer takes the hold before anything is recovered, imported or sent. If the hold is refused, the cycle deinitialises the SAT and returns without work.

Two strings in the state carry what the user sees. caixaOcupado keeps the last refusal text, so the same occupant is reported only once, and it is cleared with a "livre" line when the hold is won. erroInicio keeps the error that stopped the last start-up, so a timer retry that hits the same error shows no second box. Other places have to change as well. Start-up is split so the timer can retry it, the hold's own connection loss is passed on to the shared connection, and the new header includes are needed. A test should pin down three things: two monitors on one terminal end with only one working, the refusal message appears once, and release is followed by takeover.